In the edit session, a segment marked to run to the file's end can keep a stale stored length. This happens when the file is opened and when an edit changes the file's size. The structure written on save is then wrong. The stored length should always match the data file's current size.

Today open() copies the data file and then runs computeRecordCount on each segment using the working stream's size. For a toFilesEnd segment that call sets length and recordCount. It returns early for some kinds of segment, probably Anomaly ones that count entries, so their stored length is never touched. save() does nothing of this kind before it writes the data and type files. Any edit that grew or shrank the file therefore leaves the stored length at its old value, and the type file records a wrong length.

I'll call the shared model helper fitToFilesEnd in both places, with the working stream's size. Loading and cutblank use the same helper, so every route follows one rule. It sets every toFilesEnd segment, Anomaly ones included, to size minus begin, then recounts its records. Other segments keep their stored numbers and are only cut to the file where they are counted. In open() the helper comes just before the existing recount loop, which stays.

Tests should pin down the following. Open a file and then save without edits: the ToFilesEnd length should equal size minus begin. Grow the file and then shrink it before saving: the saved length and record count should follow each time. An Anomaly ToFilesEnd segment should track the file too.